When a window is opened without a title, it takes the process's invocation name as its title. That name can be any bytes, but a window title must be UTF-8. A name with invalid bytes should still title the window, as UTF-8, in the same way other clients' text is repaired today: each ill-formed sequence becomes one U+FFFD. Valid names should pass through unchanged, and an empty or missing name should still give "Untitled". Both the native window title and the copied-back title should match.

Today the repair of ill-formed UTF-8 lives only inside Import in the clipboard/text-import code. Import walks the input with ZVUtf8ValidPrefix, copies each valid run, and writes U+FFFD for each ill-formed sequence. IllFormedLength decides how much each U+FFFD covers: the longest start of some well-formed sequence, at least one byte. SetInitialTitle, by contrast, hands the raw process name to ZVStrAssignFromSlice. So a name like "zv\xff\xfeapp" becomes a title that is not UTF-8.

Rather than copy that loop into the window code, I'll move it into a shared Utf8Repair(in, n, out) in its own header. It keeps the same contract as Import: it writes only when out is given and returns the length either way. Import then just returns Utf8Repair for non-Latin-1 input and keeps its own Latin-1 loop, which gets simpler without the branch inside it. SetInitialTitle first measures the name with a null out. If the length does not change, the name is assigned directly, with no extra allocation. Otherwise it allocates the repaired length from gZVMemGPA, fills it, assigns it, and frees the buffer. A failed allocation returns false.

The edge cases come from the replacement rule. A truncated sequence such as "a\xe2\x82" gives a single U+FFFD. An overlong "\xc0\xaf" gives one per byte, because no well-formed sequence starts with 0xC0. The test should cover a valid multi-byte name, stray bytes, truncation, an overlong sequence, and the empty name giving "Untitled". For each case it should check both _NET_WM_NAME and the length and contents returned by WindowCopyTitle.